The plugin lets JUCE's PropertiesFile parse the global settings file. A file whose root holds a multibyte character cut by the 8192nd byte, or whose root is not a settings document, gets past the current check. Such a file should be set aside like other damaged files. Files JUCE wrote should still read back whole.

Today `GlobalSettingsResource` holds a `juce::PropertiesFile` built from `options()`, and `settings()` hands that type out. The constructor first runs `settingsFileIsSafeToRead` over the file and then lets JUCE parse it again. That gives two readers that can disagree. JUCE's first look at the root element stops at byte 8192, so a character split there, or a root other than the settings one, slips past the check. I want one reader: parse the file once into values, decide from that result whether it is damaged, and seed a `sorvel::SettingsFile` with what was read. That is better than patching the check further. The new type must keep the calls that existing code makes, such as get/set value, `getAllProperties` and `save`, and keep the 200 ms save delay. When a damaged file cannot be moved, the settings still use an empty `juce::File`.

The settings type changes and `options()` goes away, so the test accessor and the `props()` helper need the new type, and the host test needs its own options. The host test builds its own JUCE options to write the file the way another program would. Tests should cover 3- and 4-byte characters landing at bytes 8190 and 8191 of a root attribute, and a `SETTINGS` root. They should also check that files written by JUCE and files written by the new type round-trip awkward values: text that looks like XML, and long multibyte strings that cross byte 8192. Running under ASan with malloc fill makes any read past the end of the text fail reliably.